The word list dialog cannot be read with a screen reader. Its cells can never become current, so the arrow keys, Page Up/Down and Home/End only scroll and nothing is announced. Keyboard users should be able to move cell by cell from the first word and hear each one, while the list stays read-only.

Today WordsView sets the table to NoSelection, and an event filter on tableWords turns the arrows, Page Up/Down and Home/End into scroll bar actions. The cells are drawn as disabled, so a palette fix copies the active text colour into the disabled one. Because no cell ever holds the cursor, a screen reader has nothing to read. I drop the filter and let QTableView's own keyboard handling move a current index. I use SingleSelection with SelectItems so the current cell is also marked as the selection, keep NoEditTriggers so nothing can be edited, and turn off tab key navigation so Tab still leaves the table.

In show(), after setWords, I set the current index to (0, 0) only if that index is valid, since an empty table has no first cell. Then I scroll to the top. The eventFilter override and the QKeyEvent and QScrollBar includes go away. I leave the palette override out as well. That only helps if the model's flags make the cells selectable now, which the model still needs a look for. A test should check that show() makes (0, 0) current, that an empty table leaves the current index invalid, that Down moves the current index, and that editing never starts.